The add and delete commands each carry their own copy of the checks that refuse to rewrite standard input or a non-regular archive, and of the "not changed" failure line. These should live in one place, so the two commands stay consistent and later fixes apply to both.

Right now runDelete first refuses a path of "-" with "delete writes the archive again; standard input cannot be". It then calls openArchive, builds the untouched line ("…: not changed; the old archive is left as it was"), and rejects input.sequential() archives as "not a regular file". runAdd repeats the same steps word for word, differing only in the verb. The text already drifts in only one spot, the verb, and any change to the wording or the checks would have to be made twice.

I'll pull the stdin refusal, the open and the sequential check into one openForRewrite helper in the rewrite support code. It takes the verb so each command keeps its own message, and it returns false after printing, which fits the existing ExitFatal return at each call site. A small untouchedMessage helper covers the closing line. There is one change in order: the untouched string is now built after the sequential check rather than before it. That does not matter, because nothing prints it in between. The messages themselves stay the same. Tests should check that "-" and a non-regular input still fail with the same text for both add and delete.